The template-folder move code relies on a private rename helper with a very generic name. Such a generic file-local name can clash with same-named helpers elsewhere, for example in a combined build. It should get a name tied to templates, and moving template folders must behave exactly as before.

Today `renamePath` sits in an anonymous namespace inside `kx::templates` and simply forwards to `packageFileCalls().rename(from, to, 0)`. `moveTemplateFolder` uses it in three places. It first moves an existing target, or a symlink at the target, aside to `asidePath(to)`. It then renames `from` to `to`. If that fails, it saves `errno` before trying to put the aside copy back, so the reported error is the one from the failed rename. Alongside this, file-local `localized` copies across the project are being folded into one `kx::localized`. That points to the same aim: file-local helpers should not collide when sources are combined or names are pulled in with `using`.

I could wrap the helper in its own named namespace, or qualify every call. Giving it a distinctive name, `renameTemplatePath`, is the smallest change and keeps the call sites readable. Behaviour must not move. The call to `packageFileCalls().rename` and its flags stay as they are, and so do the move-aside condition, the order of `errno` capture and restore, and the failure messages. No new test is needed. The existing move tests should still pass, including the ones that replace a target and the ones that fail to rename. The build should show that no ambiguous `renamePath` remains. I still need to check whether anything else in this file calls the old name.